The sources no longer match one consistent formatting style. Some table entries in the kind table run past the column limit, and the switch in value_has_type puts each case label and its return on a single line, while other code is laid out differently. Test files and headers have the same kind of drift, including where the file's own header sits in the include order. I want this file brought in line with the project's automatic formatter so that running it leaves the file unchanged. Diffs then stay focused on real changes, and a formatting check can be enforced. Behaviour must not change.

The kind table in table() lists each entry as a brace initializer with a Kind, a Section, a functor string and a types() list. Two entries, rem_model_wielomianowy and rem_modele_ekskluzywne, are longer than the column limit. The polynomial model entry between them already breaks before PolynomialModel::types(). value_has_type compresses every case of the FieldType switch onto one line, for example the case for F::Integer with its holds_alternative check. This is probably what happens when code is written by hand without the formatter. The formatter wants a line break after each case label and the overlong initializers wrapped with the types() argument on a continuation line.

I will simply run the formatter over the file and keep what it gives, rather than hand-tuning a few lines or adding an exclusion for the table. Exclusions tend to spread, and a check only helps if every file passes it. Because the file stays clean under the formatter, later edits to the table will not cause unrelated reflow. The same pass also touches other files: the test sources get their wrapped assertions and a reordered include block with the file's own header first, and the macro layouts in the facts header are rewrapped. Nothing in this file changes order or content. The switch still covers every FieldType and still falls through to return false.

Since this is purely cosmetic, I do not need a new test. The existing reader and fact-store tests should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is the formatting itself: running the formatter in check mode across the tree should report no differences. I also need to look over the rewrapped macros in the header to be sure their line continuations are still intact.